Bytes that arrive a piece at a time cannot be streamed into a pending file today; the only way to write one takes every piece at once. Writers need to stream, and a file still being written must survive leftover cleanup from a killed writer.

Right now `PendingFile::write` does everything in one call. It opens a `QTemporaryFile` named with the hidden prefix, takes an exclusive `flock` on Unix, writes each piece, flushes and hands back the file. I am splitting that into opening an empty file, appending, flushing and finishing, and rebuilding `write` on top of those steps. A file opened this way stays open and locked across many calls, which makes it the case `removeLeftovers` most needs to respect. Qt may also create the file without a name until the name is asked for. So on opening I ask for the name and treat an empty one as a failure; a file with no name could not be read back by name or seen and spared by the cleanup.

The test `leftoversOfAKillAreRemoved` should keep a live pending file open while cleanup runs. The removal count should stay at 2, and that file should be listed among the spared hidden files. Its suffix is random, so I cannot spell it out. Instead I build the expected list from its `fileName()` and sort it to match the name-ordered `entryList`. That sort probably deserves a look, because `QStringList::sort` is case-sensitive while the directory listing may not be.